When a platform call fails inside a task operation, the error names its origin differently from a failure inside a scheduler operation. Scheduler failures report the function under the scheduler class. Task failures report it under a separate task prefix. The task types belong to their scheduler, so every failure from either backend (the 1.0 and 2.0 schedulers) should be reported under the scheduler's name, with task functions qualified by their task class, such as "Task20::save" or "Task10::run". Logs then read uniformly, and one contract test can check every act against a single table.

Right now each backend fixture, Backend20 and Backend10, exposes two tables: schedulerFailures for connect, list, open and create, and taskFailures for the per-task acts. The contract test EveryFailedCallThrowsWithItsOperation loops over both. It picks the expected prefix with a flag, TypeParam::SchedulerName for scheduler rows and TypeParam::TaskName for task rows, and appends the row's bare function name ("save", "getAction", "createWeeklyTrigger"). So the test encodes the idea that task errors come from a separate namespace-like origin, unrelated to the scheduler.

What is wanted is a single origin. The task classes are being placed under their scheduler, so the function text a failure reports should be the scheduler's prefix followed by a path below it. For scheduler methods that path is the method name, as it is today. For task methods it is the task class and the method, for example "Task20::setTriggers" or "Task10::setAccount". The production side that builds these strings lives elsewhere, and I still need to check that it emits exactly the scheduler prefix plus "TaskNN::method" for every task act.

In the test I could keep two tables and just change the prefix the task loop uses. But then the flag and the ternary only choose between two things that no longer differ in kind. Merging into one failures() per backend, with task rows carrying their class qualifier in the function column, removes the outer loop and the ofTask switch. The expected text becomes TypeParam::SchedulerName + row.function for every row. I update the FailureRow comment to say the function text is relative to the scheduler class, and I reword the table comment to say it lists the scheduler operations and then those of its tasks.

Some cases need care. Several rows share an act but differ in function. On 2.0, getPriority can fail in Task20::getDefinition or Task20::getPriority, and setCommand can fail in Task20::getAction or Task20::setCommand. On 1.0, setCommand can also fail in Task10::setAccount. The qualifier must go on the function that actually throws, not on the act, so those rows keep their distinct functions. The 2.0 "open" row lists ITaskService::NewTask under getTask, a scheduler method, so it stays unqualified. The connect rows report the constructor as the bare class name ("Scheduler20", "Scheduler10"). They stay as they are, which probably means SchedulerName ends with a separator that still reads correctly before the class name. That is worth confirming.

Once nothing uses TypeParam::TaskName here, it may be dead in the fixtures or the test helpers. I'll look for other users before removing it. Any other test or documentation that quotes task error text without the scheduler prefix will need the same update.

The test should pin down that each listed interface method, made to fail with SCHED_E_SERVICE_NOT_RUNNING, throws that code with exactly the scheduler prefix plus the qualified function, for every act on both backends. It should keep the rows with a repeated act, so a misattributed function still shows up. The loop body keeps getting a fresh "Faulty" task and clearing faults after each method, so one injected failure cannot leak into the next row.